The mapped-grid query path manages its memory mapping by hand: it maps the grid file, advises the kernel, and later unmaps it, all inside the grid class. A new whole-grid scan also needs to map a grid file read-only, with a different access pattern, and copying the same bookkeeping into it would leave two places that can get unmapping, size checks or access hints wrong. I want mapping lifetime and access hints handled in one shared place that both the query path and the scan use. Query results, failure notices and the status returned must stay the same.

Today `MappedGrid::Map` opens the grid, checks every row with `RowsSound`, and then calls `mmap` only when the rows are sound and the size is positive. It tests the result against `MAP_FAILED`, applies `MADV_RANDOM`, and stores a raw `data_` pointer and `size_`. `Unmap` calls `munmap` when `data_` is set and clears both fields. `ReadNode` and `Prefetch` bounds-check offsets against `size_` and read through `data_`. None of this is wrong as it stands. The trouble is that the grid scan I am adding must map a whole file too, with sequential access, and `node_reader` is already giving up its private `ReadAt` and open-and-stat code to a shared file-access header.

So I am replacing the pair of raw fields with one `ReadOnlyMapping` member from `file_access.hpp`. `Map` becomes a single call that takes the fd, the size and `Access::Random`. `Unmap` becomes `mapping_.Reset()`. The readers go through `mapping_.data()` and `mapping_.size()`. I prefer an owning object to a pair of free mmap and munmap helpers. An owning object ties the pointer and the length together. It probably also lets the destructor and the rules on copying and moving take care of release, which two loose fields never could. I still need to check that `ReadOnlyMapping` really unmaps on destruction and refuses to be copied. I also need to check that `data()` is const, so that the const `Prefetch` still compiles. In `Prefetch` I read `data()` once into a local and use that local for the null check and for both prefetches.

There are several edge cases. The old code never mapped a zero-length file and reported it as an open failure. `mapping_.Map` has to keep that behaviour by returning false when the size is 0, and I should confirm it does. The order of the notices stays the same. An unsound grid still gets `GridMismatchMessage`, and it is reported before any mapping failure, because `Map` is only attempted when `sound` is true. The fd is still closed right after the mapping attempt, which is fine because a mapping outlives its descriptor. A failed `Map` must leave `data()` null and `size()` 0, so that `ReadNode` returns 0.0f and `Prefetch` returns early. Whether calling `Map` twice releases the earlier region depends on the shared type, and that needs a look.

Beyond this file, the header drops its two fields and includes `file_access.hpp`. `<sys/mman.h>` leaves this source file because nothing here calls mmap directly anymore.

Tests should cover these cases. Mapping a sound grid returns `StatusOk`, and `ReadNode` gives the same values as the file-based reader. After `Unmap`, `ReadNode` returns 0.0f and `Prefetch` does nothing. An offset whose last byte runs past the end returns 0.0f. A grid with bad markers produces the mismatch notice, not the open-failure one.